The tool panel on the left of the main window takes too much vertical space. With all its groups and the list box at the bottom, it pushes the window taller than it should be, or clips controls on smaller screens. The panel should fit into the window's existing height, with the list getting whatever room is left. Separately, wheel or key events reaching the zoom combo box itself, and not only its line edit, should be handled consistently with the rest of the form.

Right now each group box made by Group uses grid margins of 3,2,3,3, and the panel's QVBoxLayout puts 3 pixels between groups. On top of that, ListBox1 is added with stretch 1 but keeps the default QListWidget size policy, whose size hint asks for a fair amount of height. The layout honours that hint, so the panel's minimum height grows and drags the window up with it. I'll shave a pixel off the group top and bottom margins and cut column spacing to 1. The bigger fix is giving ListBox1 a vertical Ignored policy, so its hint no longer counts. It then just takes the leftover space, even if that is very little. I'm not using a fixed or maximum height because the leftover space depends on fonts and styles. I'll add a short comment so nobody resets the policy later.

For zoombox1, the event filter is currently installed only on its lineEdit(). Events sent to the combo itself, probably wheel scrolling, skip the form's eventFilter. I'll install the filter on the combo too. The eventFilter code still needs a look to make sure it handles the combo as a watched object and doesn't double-handle events. A check should confirm the window opens at its intended size with every group fully visible, and that the list shrinks rather than grows the panel.